The comment on the test DestroyUnloadsTheSdkOnlyOnceNoOperationIsInIt ties its failure to destroy releasing the SDK without the engine's lock. That misleads readers about what the test checks and what protects the unload. It should describe the observable condition instead: the SDK must not be unloaded while another thread's call is still inside it.

The test keeps the event thread in a callback so that destroy waits in its join after the core has gone. Meanwhile the tunnel worker's call is held inside the SDK. The comment says the test fails if destroy unloads the library "without the engine's lock". That names one mechanism as the thing under test. As I understand the current code, though, the configuration list's lock also keeps that late call out, so removing only the engine's lock probably would not make the test fail. The comment overstates what it pins down.

I am rewording it around the behaviour. The test fails if the SDK is released while a call placed after the core went has not yet returned from it. I then note, as a statement about today, that both the engine's lock and the list's lock keep that call out. The test body needs no change. It should keep pinning only that the unload waits for the in-flight call to return.